Typing into the editor only works one byte at a time. A key press can insert just one Latin-1 character. Anything the platform hands over as longer text is dropped: a letter like é in a UTF-8 document (two bytes), an input-method composition, or any character outside Latin-1. UTF-8 documents should accept typed text in full, including multi-byte characters. The rule that control characters, and keys held with Ctrl or Alt alone, type nothing must still apply. The core's keystroke and command entry points should take typed text rather than a single char, and the tests should cover this.

Today the core's ProcessKeystroke takes a TShortCut and a single char. ExecuteCommand takes a char for ecChar, with 0 meaning nothing was typed. On the widget side, TypedChar turns the key event's QString into one byte. It returns 0 unless the text is exactly one character in the printable Latin-1 range. So a UTF-8 document can never receive é as its two bytes C3 A9, and anything above code 255 is thrown away before the core sees it. The cause is the char parameter itself. One byte cannot carry a grapheme in UTF-8, and input methods commit whole strings.

I am changing both core entry points to take a std::string_view holding text in the document's encoding. An empty view means nothing was typed. I considered keeping char and calling ecChar once per byte, but that would split one character across several undo entries. It would also let the caret land inside a multi-byte sequence. One call with the whole text keeps the edit atomic. The widget gets TypedText, which returns the QString unchanged, or an empty one if any code unit is below 32, equal to 127, or from 128 to 159. It no longer caps at 255, because conversion to the document's encoding now happens later.

The control-character check has to hold for a whole string, not just a lone char. Text such as "a" followed by DEL must type nothing at all, not the "a" alone. The Ctrl-only and Alt-only rule stays, and Ctrl plus Alt together is still AltGr and types. A Windows-1252 document cannot hold every character typed this way, so that path still needs a look for how unencodable text is refused. Refusal at the last column has to keep working with multi-byte input.

Other callers move with this. The benchmarks pass "x" or {} instead of 'x' or 0. The test helper Key defaults to an empty view. Type passes each char as a one-byte view, built from the loop variable's address, which is fine since the view is used at once. The undo test builds a std::string per letter. The header comment on ProcessKeystroke is rewritten to say "text in the document's encoding".

In the tests, the existing cases switch from char literals to string literals with the same meaning. The overwrite test types "X" and "Y". The last-column refusal test types "z" and still expects one refusal, then two, with no undo entry. The control-character test is the one that pins the new behaviour. Ctrl|Q with "\x11" and Alt|Q with "q" return false. 'Q' with "a\x7F" returns false, which shows a control byte anywhere in the text blocks all of it. "q", the two-byte "\xC3\xA9", and AltGr "@" each return true. The resulting line must be exactly "q\xC3\xA9@", which proves both bytes of é went in together and in order.

The test used to expect the Latin-1 byte E9 for the same key. That expectation no longer fits, because the fixture's document is treated as UTF-8 and typed text arrives already encoded. The new expectation makes the encoding explicit rather than leaving it as a single-byte assumption.